Error messages built from OS error codes are formatted in several inconsistent ways across the SSH agent bridge, agent socket, known_hosts handling, connection code and file sampling. Each file carries its own little helper (strerror, std::error_code messages, a hand-written "os error 21" string). We want one shared way to turn an errno into text, so the same failure reads the same everywhere and the format is defined in one place.

In the agent code, write_all, read_all and the socketpair setup in start() each call std::strerror(errno) directly and pass the result to fail. Elsewhere the same job is done differently. The connection file has its own os_error wrapper around strerror plus an os_error_text that appends " (os error N)". known_hosts has an error_text helper and also a hard-coded "Is a directory (os error 21)" literal. The file-sampling code uses std::error_code with generic_category. These can disagree on wording, and the literal quietly assumes that EISDIR is 21. I'll add a core/os_error header with two functions: os_error(code) for the plain message and os_error_with_code(code) for the form with the number appended. Then I'll delete the per-file helpers and call the shared ones instead.

In this file I only swap the three strerror calls for os_error(errno) and add the include. The EINTR retry and the "the agent closed the connection" message stay as they are. One thing to watch: errno has to be read right after the failing call. That already holds here, and in the agent socket code the saved err is still passed after close(). A test should pin the exact text os_error_with_code(EISDIR) produces, since the known_hosts message depends on it. It should also check that os_error gives plain text with no number appended.